Today, directory listing lumps named pipes, sockets and devices together with entries that vanished before they could be examined, all under one "other" kind. Callers such as the new-files search cannot tell them apart or report them properly. Listing should name each of these kinds separately.

The listing function maps each dirent's type to a TDirEntryKind. Directories, regular files and links get their own kinds. Everything else, including FIFOs, sockets, character and block devices and entries that disappeared, falls to Other. The fstatat fallback for DT_UNKNOWN goes through KindOfMode, which checks S_ISDIR, S_ISLNK and S_ISREG and nothing more, so it has the same blind spot. I am adding Fifo, Socket and Device to the enum and keeping Other for leftovers and for gone entries. Both the DT_ switch and the mode switch have to map the new kinds, or a file system that reports DT_UNKNOWN would classify things differently from one that does not. Any switch over the enum elsewhere probably needs a look, for example the mapping onto new-file kinds.

In the kinds test, the pipe should now come out as Fifo rather than Other. I am also creating a socket next to it and expecting Socket. A device node usually needs privileges, so I leave devices out of the test.